When I add a folder to the ignore list while Smart Scan's results are still open, nothing updates. The folder, and the items inside it, stay ticked and keep counting toward the totals. A clean would then try to remove things I just asked to leave alone. The open list should follow ignore-list changes. A newly ignored item should stay listed but unticked and out of every total, with a note saying why. Removing the entry should offer the item again.

Today the view model only reacts to removals elsewhere, through RemovalAnnouncer and dropRemovedPaths. The ignore list is applied when a scan runs, so m_results keeps whatever was admitted at scan time. My plan is to connect IgnoreListAnnouncer::ignoreListChanged to a new recheckAdmission slot. It collects the listed paths per category and, on a worker (judging reads the disk), asks an injected admissionNow callback for a fresh admission per category. The app wires that callback so leftovers use the uninstaller's rule and everything else uses the catalogue rule. That way each category is judged the way its own clean would judge it.

I prefer this to rescanning or simply dropping the rows. Refused rows should stay visible, unticked and explained. They also need their old notes kept in m_keptByRecheck, so that un-ignoring restores the original detailNote. That store must be cleared when a new scan starts. If a scan begins while the worker runs, I compare against m_scanGeneration and discard the stale answer. Without the callback, or with no results, nothing happens.

The test should add a folder through ToolSettings and check several things:
- The folder and its child row stay listed, unticked, with the ignore note.
- Both totals drop by the folder's size.
- selectAllGlobal does not re-tick it.
- Removing the entry restores the note and the scanned total.